The final filter run currently leans on the preview's two image-sized working buffers. Large images therefore need a lot of memory, and a refused allocation is only caught late. I want the final run to stream all passes through the image while holding just a few rolling rows of its own. It should report missing memory before writing anything, keep asking the host for abort and progress at the same rows, and produce byte-for-byte the same output as the pass-at-a-time path. The fetch, store and thread-splitting logic should not be duplicated to get there.

Today this file runs the first and last passes over whole images. fetchBand walks its rows and writes each one into workB at row y times kernel->width*3. It scales the source by workScale, with a flat vector-friendly loop when planes is 3 and a per-pixel loop that strides by run.planes otherwise. storeBand decides once whether to store plainly (zoom other than 200 and no mask). If so it calls storeRowPlainly, and if not it calls storeWorkPixel for every pixel. The band and strip arithmetic all sits in the anonymous namespace, where nothing else can reach it. That covers bandOf, stripOf rounding to whole kernelGroup columns, helpersFor with its threadedWork cutoff of 5000 reads, and inBands.

The streaming final run needs two things from here. The first is converting one source row into a rolling slot of its own choosing, not into workB at y. The second is storing one row of working values from such a slot. It also needs the same band and strip splitting, so its threaded work divides exactly as the existing passes do. As things stand, the conversion is welded to workB's addressing, and the splitting is private to this file.

I could have the pipeline call fetchRows and storeRows as they are. But they only address full-height buffers, and that defeats the point of bounded memory. I could also copy the loops into the pipeline. Then two versions of the scaling and the plain-versus-masked store could drift apart, and the reference tests would start failing for a reason that is hard to see. So I will pull out fetchRow(run, y, target) and storeRow(run, y, work) as public functions. fetchBand and storeBand become thin loops over them that still point into workB. The splitting helpers move into a shared ThreadShares header, with Band renamed RowBand. smoothRows probably uses stripOf too, so I need to check that it still compiles against the moved helper.

There are a few things to watch. storeRow now checks the plain condition on every row instead of once per band. The cost is trivial, and the condition is the same: zoom not 200 and no mask. fetchRow writes exactly run.width*3 values, so a caller's slot must be at least that wide. workB rows are spaced kernel->width*3 apart, and the pipeline's layout has to agree with whatever stride RowWindow reads. RowWindow is gaining bufferRows and takes row modulo bufferRows to find its slot, so the ring and the window must agree on the slot count. fetchRow does not look at kernel->dirty; only fetchRows does. That suits the final run, which the tests now expect to leave dirty set to 1 so that a later preview does not reuse stale results. storeRows still refuses helpers at zoom 200, and that stays as is.

Other places need to follow. The header declares the two row functions. RunFilter drops its buffersPresent check against workA and workB. It allocates its rolling rows from bandLayoutOf and streams them through BandPipeline. A HostChecks object keeps the abort and progress calls due at rows 31, 63, and so on per pass, in the same order, however the passes interleave.

The tests should show three things. First, the final run matches the reference output on every shape and plane layout, with guards intact and no blocks left over. Second, when memory is refused the run returns resultMemoryFull and the output is left untouched, and a normal run takes exactly one block. Third, a missing host inData or outData still reports missing memory.